Dragging a run of cards with zoom on is slow. Every frame, each lifted card is scaled again from its source picture and drawn whole, even where the next card in the fan covers it. The shadow is drawn as one big averaged fill that lies mostly under the cards. Once the zoom has fully grown, the same scaled pictures are still rebuilt on every frame. I want zoomed drags to cost less per frame and to look exactly as they do now. Stale zoomed pictures must also not outlive the drag, or survive a switch to another card set.

At present the lifted-pile branch of `TableDrawing::Build` emits one `FillAverage` for the shadow. When zooming, it then walks `up.Cards()` and emits a full-size `Scaled` record for every card that has a picture. It picks the full-size source when `cards->fullSizeUsed` is set and that image exists. The screen update cannot assume a scaled copy covers what lies beneath it, so every card is painted in full under the next one. The averaged fill is slow, and most of it gets overdrawn. Nothing is remembered between frames, so a drag that has finished growing keeps paying for the scaling.

First I plan the run. I walk the hand once, up to the lifted capacity, and record for each card its y, its source image and its target width and height. I also note whether every card is drawn and all are the same size. With that plan I can trim each card to the strip the next card leaves visible: next.y minus this y, capped at the card's own height. The trim is only valid when three conditions hold. The draw is opaque (no `kDrawTransparent`, because rounded corners let the card underneath show through). The next card exists and is no narrower. The next card reaches at least as far down. The pixels stay the same, and that is what a test should pin down. Rendering a run with rounded borders on (everything drawn whole) and off must give identical screens for cards without black pixels, both with and without full-size sources.

For the shadow I split it into a strip right of the cards and a strip below them. This is valid only when the run is uniform, not rounded, and the first card is at least `kFanFaceUp` tall, so the cards form a solid rectangle from top to last.y + last.h. The shadow's top-left must also lie no further left or up than that cover's top-left. Otherwise I fall back to the single fill. Either way the pieces are emitted only when their width and height are positive. With two pieces the list can now hold one more fill record, so `kTableListCapacity` must grow from two to three fill records, and the header comment should say so.

Once both `ZoomExtraWidth` and `ZoomExtraHeight` have reached the card's width and height, the picture no longer changes. I hand a zoom cache to the draw step. If the cache returns a picture at the target size, I emit a plain `Image` record with the trimmed height instead of `Scaled`. If it cannot keep one, the scaled path still works. I considered caching at every zoom step, but the sizes change each frame during growth, so that would only churn memory.

The cache has to be invalidated. I clear it when nothing is lifted, which is when the drag ends. I also add `CardPicturesChanged` on `TableDrawing` and call it from where a card set is applied, since pictures made from the old set would be wrong. The class comment should list the zoomed pictures among the state that persists across frames.

The existing growth test needs updating. Mid-zoom, the first card is now drawn 14 high with the second at 133. The shadow becomes a right strip and a below strip with exact boxes. At full growth there are no `Scaled` records, only kept copies sized 180 by 264, and the first of those is cut to 14. The far-corner pixel should still be the card colour.